In the print dialog, the output and copies labels are sized by fixed twip positions. When the dialog's font is wider than the one those sizes assumed, the labels clip their last letters. Labels should show their full text, and the copies box and its spinner should not overlap them.

Right now placeControls positions every control with placeTwips, using fixed twip rectangles. That includes m_outputLabel and m_copiesLabel. Those sizes were picked for one particular font. When the labels render in a wider font, the text needs more room than the fixed width gives, so the end of each word gets cut off. I don't want to re-tune the twip numbers, because they would only fit another single font. Instead, after the fixed layout runs, I widen each label to at least its sizeHint width. I use the larger of the current width and the hint, so a label never shrinks below its designed size.

Widening the copies label can push it into m_copies. So I move m_copies right only if the label's right edge plus a small gap would overlap it. Then I put m_upDown directly after m_copies so the spinner stays attached. A test should set a wide font and check that neither label's width is below its sizeHint. It should also check that the copies label, m_copies and m_upDown do not overlap, and that the default font leaves positions unchanged.